Right now `wendlebox --version` does not print a version. It is rejected as an unknown option. Worse, `wendlebox setup --help` or `wendlebox doctor --help` does not explain the command: it runs it, so asking for help on setup installs the program. I want `--version` to print the program name and version, and `--help`/`-h` after setup or doctor to describe the command and change nothing.

In `run`, the first-argument checks send "setup" straight to `setup()` and "doctor" to `doctor()` without looking at any further arguments. So a trailing `--help` is ignored and the real work happens. "--version" matches none of the early checks. It falls through to `scan_arguments`, which reports it as an unknown option. The existing localisation test depends on that, using `--version` as its example of an unknown flag. I'll move that test to `--verbose`, which stays unknown, so it still checks the Portuguese message.

I'll handle `--version` with the other leading-word checks and print "wendlebox " followed by `WENDLEBOX_VERSION`. For setup and doctor, I'll check whether the second argument is `--help` or `-h`. If it is, I print a localised description and return success without calling the command. I'm adding the texts as i18n::Text entries next to the existing messages so the pt and es translations come along. A general help scanner would be more flexible, but this one position is all that's needed. The new test runs `--version` with a temp home and checks exit code 0 and the exact output. It also runs `setup --help` and checks exit code 0, that the output starts with the English description, and that ~/.local/bin/wendlebox was not created. That last check is what proves help has no side effects.